Connecting to a controller has several failures at the edges. On the LAN, a type-code reply too short to name a model still counts as identification. The model is then read from bytes that an earlier reply left in the buffer. On the Sub LAN, a port that will not open shows "Unable To Setup COM Port." but listening reports one controller heard, and the search goes on as though nothing was wrong. A line busy with frames that never settle which controller is there keeps listening forever. Each of these should end cleanly as "no connection", with one clear message and no stale model.

In connectLan, each rate attempt sets `found` from `s.exchange.read(commands::DirectPanel, commands::TypeCodeRead)` alone. A reply that is acknowledged but carries fewer bytes than a type code needs still counts, and the model is then taken from whatever `ReplyBuffer` already holds. In the test I leave `ReplyBuffer[1] = 0x02` behind, so a short reply whose one byte is 0x40 would read as 576. The fix belongs at the point of decision: a read succeeds only if `s.buffers.TransferLength >= commands::TypeCodeSize`. Clearing the buffer first would also hide the stale byte, but it would still let a meaningless reply pass as identification. The test feeds such a reply through a `ScriptedLinePeer` behind a `PipeTransport`. It expects Connect to fail with only "[VTL] Unable To Connect.", `PanelTypeCode` to stay 0, and no window to open.

On the Sub LAN side, the present test asserts that a missing port gives `ListenResult::OneController`. That is wrong: nothing was heard. The listener itself needs a look so that a failed open returns `NothingUsable`. findSubLanRate already treats `NothingUsable` as "try the next rate", and that would show the same setup error again at every rate. So in that case I stop when `s.link.isOpen()` is false, because every other rate would fail the same way. The test then calls Connect with auto-detect on the missing port and expects only the single "[Message] Unable To Setup COM Port." brief.

The listener gives up on silence through `counter_` passing `Patience`, which is 200. Frames keep resetting that patience, though. A line carrying only the master's own station-0 frames completes preambles forever without ever reaching `FramesForSteady` from one controller. I add a wall-clock deadline of 30 seconds, taken from `session.clock` when the Listener is built. It is checked both after each preamble and inside findPreamble's loop, so a long run of garbage cannot overshoot it. A frame count limit would depend on baud rate and frame length; a time limit matches how a user experiences the wait. When the deadline passes, the listener logs it and returns `NothingUsable`. The wait cursor is then cleared the same way as on the other exits.

The test for the deadline scripts 2000 frames of {0, 0, 33, 0, 0}, 20 ms apart, which is longer than 30 seconds. It asserts `NothingUsable` and an elapsed virtual time of at least 30,000,000 µs and under 30,100,000 µs. The upper bound pins that the check happens promptly and not only at some far-off frame boundary. It also asserts `ui.waitCursor` is false.

Alongside these, identifySubPanel and readSubPanelStatus loop on "retry?" after a failure. Once the link mode has become `LinkModePortFailed`, every later exchange fails at once, so a Retry does nothing. When the user chooses Retry, I put the mode back to `LinkModeSubLan` so the port is actually tried again. The existing fixed-speed test already checks that no windows opened, as the new short-reply test does.